In the configure window, a 32-character model or ID does not reliably survive moving a transmitter to another baud rate. At the slower rates the frame carrying such a text takes longer on the wire than the exchange time-out allows. A move to any rate the rate list offers, followed by a refresh, should keep both texts whole and show them again at the new rate. Users rely on moves to renumber and re-rate real buses.

A move through `COM_ADDR_Click` writes the ID at the rate in use before the move and the model at the rate after it. `cmdReFresh_Click` then reads both back at the new rate. A 32-character text makes a frame longer on the wire than the time-out at every rate except 9600. So at slower rates the exchange can give up before the reply finishes, even though the transmitter answers correctly. The remedy probably belongs in the exchange layer: a deadline that counts the frame's characters rather than a flat time-out per rate. The CLI and bench checks for long texts at 1200 baud point the same way. That code still needs a look, and whatever changes there, this window must show the result.

In this file I want a data-driven test with one row per `CMB_BAND` index from 0 to 3. Each row sets `TXT_ADDR` to "05", picks the rate, and fills `txtType` and `txtID` with 32-character texts that carry the row index, so one row's text cannot pass for another's. It then clicks the move. It checks that `TXT_BAND` shows the chosen item's text and that the edit fields still hold the texts. After a refresh, it checks that `TXT_TYPE` and `TXT_ID` show them too.

The rows share one simulated transmitter, so its rate carries from row to row. Each move therefore starts from the previous row's rate. The row order matters because the sequence has to end at 9600, where it began, or later tests in the class would find the transmitter at the wrong rate. I'll say that in a comment beside the rows.